Plotting time series with earthquake markers fails on Matplotlib versions older than 3.10. The marker code asks the x axis for its unit converter through a method that only exists from 3.10 on, so older installs raise an AttributeError instead of drawing. Separately, the helper that formats a value as text appears to release the formatted string's reference one time too many, which risks crashes or corrupted strings. The wanted outcome: markers draw on both older and newer Matplotlib, text formatting keeps correct ownership, and argument-error behaviour for the plotting entry points stays the same.

Today `on_axis_units` calls `xaxis.get_converter()` unconditionally. That method is only on `Axis` from Matplotlib 3.10 on. Earlier versions keep the converter as a plain `converter` attribute. On an older Matplotlib, `quake_markers` therefore fails as soon as it tries to put quakes on the axis's units. My fix is to check for `get_converter` with `hasattr` and call it when it exists. Otherwise I read `converter` through `getattr` with a default of None. A None result already means "return the table as it is", so an axis with no converter at all behaves the same on both versions. A comment at that point records which version has which form.

The `text` helper wraps the result of `PyObject_Format` in `qv::steal`, which already gives an owning object. It then hands that object to `reinterpret_steal<py::str>`. Both wrappers now believe they own the one reference, and when the temporary is destroyed the string is decremented twice. That can free it early or corrupt it later. Switching to `reinterpret_borrow` makes the `py::str` take its own reference while the temporary drops the stolen one, so the count balances. A null return from the format call is probably still turned into the pending Python exception inside `qv::steal`, but I should check that.

This file also defines its own `charts::call`, which merges a fixed dict with an extra mapping and raises the interpreter-style "got multiple values for keyword argument" TypeError. Its only purpose is to spread keyword arguments, and the shared `qv` layer is the natural place for it. I replace its uses in `draw_series` and `plot` with `qv::call_spread`. I also drop the declaration from the header and switch the panel-drawing caller in the series chart file. I still need to check that `call_spread` builds the same message, including the `__qualname__`/`__module__` naming with "builtins" left out, so the error text users see does not change. I could keep the local helper and leave the callers alone, but then two copies of the same rule would drift apart.

The `filtered_eqts` call never used the extra mapping; it passed a None extra. It does not need the spreading helper at all. It becomes an ordinary pybind11 call with `station` and `filters` as keyword arguments, which is clearer and avoids building a dict.

The method-building entry points move from `qv::make_forwarder` to `make_method`, which takes no separate dict argument. `plot`, `plot_by_items`, `plot_by_stations`, `_prepare_kp` and `_draw_kp` are all updated the same way, keeping the same parameter and call strings and docstrings. I need to confirm that `make_method` builds the same signature and forwarding as before, since the defaults live in those strings.

Tests should cover three things. First, quake markers render on an axis whose `xaxis` exposes only `converter`, both with a converter set and with None. Second, `text` can be called many times on fresh objects without refcount trouble. Third, calling `plot` with a keyword that clashes with a named parameter, such as `prefix` passed again through `**kwargs` to the target, still raises a TypeError with the same wording. A scatter call with `label` supplied both as `scatter_label` and in the plot kwargs should raise the same kind of duplicate-keyword error.